Prepared statements don't work with the ODBC provider. Its table fills the prepare, execute, row-count and finalize slots with null, so callers lose statement reuse against ODBC data sources. ODBC connections should support prepared statements like the other providers, and release them cleanly on disconnect.

The OdbcApi struct lists the driver-manager entry points we resolve and call through: handle management, disconnect, SQLConfigDataSource and so on. Prepared-statement support, which lives in its own prepared-statement module, needs three more of them. SQLSetStmtAttr sets statement attributes on the prepared handle. SQLGetInfo probably queries driver capabilities before relying on a feature. SQLMoreResults drains any extra result sets so a statement can be executed again. I add them as function pointers with the standard ODBC signatures, in the same style as the existing members. That keeps every call going through Odbc() and not straight to the linked library.

Whatever fills in OdbcApi has to resolve these three symbols too. I still need to check that the loader does this and how it reacts when a driver manager lacks one. The connection side holds a PreparedStatementSet and releases it before SQLDisconnect. Tests should cover prepare, execute twice, read the row count and finalize, and also destroying a connection that still has live statements.